When another program, such as the in-game settings panel, rewrites the settings file while the configuration window is open, the window never notices. It keeps showing stale values, and a later save can overwrite what the other program wrote. The window should pick up outside changes to the settings file on its own while it is open, and it should keep any edits the user has not yet saved.

Today the frame reads the settings once in OnStartTimer. It fills the pages from the record, calls m_settings.RememberValues(ValuesToSave()), and after that it never looks at the file again. The only timers it owns are the start and title timers. Nothing tells the frame that the file changed underneath it, so outside writes stay invisible until a restart. I want a separate watcher object that the frame owns through a std::unique_ptr. Its constructor takes the frame's id sequence and a callback. The watcher starts in OnStartTimer with m_settings.Path(), right after the values are remembered. It is reset in the destructor before DestroyChildren, so it cannot call back into pages that are already gone.

The frame also needs a TakeOutsideChanges method that merges the file's new values and returns an Outcome. Pending user edits must win over the file's values. Probably the watched state also has to be signalled on the shown page, which is why I am adding ShownTitleLine. It returns nullptr for the skin page, which has no title line. The watcher watches the folder rather than the file, because a save that replaces the file would end a watch on the old one. Tests should pin down three things: an outside write shows up after the settle delay, an unsaved edit survives that write, and a file caught halfway through a write is read again later.